Scripts cannot really run external programs today. Starting one does nothing, and there is no way for a script to learn when an asynchronous run has finished. Programs should actually run, in the shell or forked, with arguments and output redirection. When a background run finishes, the script should be told through the event system.

Right now the platform hooks have a spawnProgram entry that takes a program, one argument and flags. Its default is nullptr, so nothing runs. A test even notes "no program runner yet" for OpenWithDesktop. I'm going to put program running into the platform layer itself: argument splitting, fork/exec, and a watcher thread for asynchronous runs. Once that exists, a per-host spawn hook has no job left. What the host does still need is a way to hear about completion. The watcher runs on its own thread, so it needs a hook that is safe to call from any thread. It should append an audio event and optionally wake the event wait. That is why I'm replacing spawnProgram with postAudioEvent, which takes a kind, a vlObjectId, step, count, extra and a wake flag. That id type is why runtime/objects.h gets included here.

The new event kind VL_AUDIO_EVENT_PROGRAM_ENDED carries the id {0, the run request}. The default for postAudioEvent stays nullptr, so the caller has to check for it before posting. The kDefaults table needs updating, and so does the Desktop test that stubbed spawnProgram. It should probably be dropped or rewritten against the real runner. The other users of spawnProgram, OpenWithDesktop among them, still need a look. New tests should cover the quote handling in the splitter and both redirect forms, ">file" and "> file". They should also check that an unclosed quote or too many arguments is rejected.